Message boxes over a running game window block the caller. Today the call runs a nested modal loop inside the window and only returns once the user answers, and the answer comes back as a bare int compared against loose constants. We want the call over a game window to return at once. The box should show as a dialog in the normal loop with game time standing still, and the choice should reach a continuation. Programs without a game window still need a desktop box that waits for the answer. Answers should be a proper typed value, and the Japanese button labels should have a single definition.

At present `messageBox(App* owner, …)` writes the text to stderr. If there is no owner, no window or no painter, it asks `desktopMessageBox` for a desktop box and falls back to `systemBox` through SDL. Otherwise it builds a `MessageBoxDialog` on the stack and calls `owner->runModal(dialog)`, which is a nested loop that only comes back once the box closes. The result is an int matched against `kIdOk`, `kIdCancel`, `kIdYes` and `kIdNo`. That nested loop is the thing to remove. The window's frame loop should be the only loop, and the dialog should live on the application's dialog stack.

I'm splitting the entry point in two. `desktopMessage` covers programs with no game window. It logs to stderr, tries `desktopMessageBox`, falls back to `systemBox`, and returns an `Answer`. `showMessageBox(App&, …, Answered)` takes a reference, because a null owner now belongs to the desktop path. When the owner has no window or no painter yet, it calls `desktopMessage` and invokes the callback before it returns, so callers get an answer either way. Otherwise it logs to stderr itself and hands `owner.showDialog` a `std::make_unique<MessageBoxDialog>`. It passes a lambda that turns the int result into an `Answer` and calls `answered` only if it is set. The stderr line comes from `desktopMessage` on the first path and from the dialog branch on the second, so every text is still logged exactly once. I keep the callback optional. A plain notice with `Ok` needs no continuation, and calling an empty std::function would throw.

`Answer` is an enum class whose values keep the old numbers: 1, 2, 6, 7. That means SDL button ids and `DialogButton::id` can keep holding ints. A small `id()` helper does the cast when the SDL buttons are built. `systemBox` now returns `Answer` and converts `chosen` and the fallback. When the driver is headless or `SDL_ShowMessageBox` fails, the fallback is still `buttons.back().buttonid`, the cautious last button. The Japanese labels for cancel, yes and no were duplicated across the SDL box and the dialog. They move to `MessageBoxDialog::kCancelLabel`, `kYesLabel` and `kNoLabel`, and both places use those. "OK" stays a literal.

I considered keeping a blocking wrapper that pumps frames until the dialog closes. That would just be `runModal` again, with the same re-entrancy problem it has today, so every caller has to become continuation-style. Each former `messageBox` caller probably needs a look. Any that relied on the blocking return over a window must move their follow-up into the callback. Callers without a window switch to `desktopMessage`. `runModal` may have no users left and should be checked. `MessageBoxDialog` also changes: the conversion to `KeyEvent` in `onKey` and the `Answer` comparisons for 'Y' and 'N' go with it.

There are edge cases in the ordering. On the dialog path the callback runs after the call has already returned, probably from inside a later frame. Callers must not capture stack locals by reference. When the owner has no window, the callback runs synchronously within the call. Both timings are documented in the header. The lambda moves `answered` in, so the caller's copy is not used afterwards.

Tests should pin down three things. Over a live window, `showMessageBox` returns before any answer arrives. Keys sent to the dialog then deliver the matching `Answer` to the callback exactly once, with the clock paused while the box is up. With no window, the callback has already run before the call returns. The existing key-to-answer cases in the dialog test carry over with `Answer` values. Under the headless driver, `desktopMessage` returns the last button's answer: Cancel for `OkCancel`, No for `YesNo`.